When the download module cannot load, callers only learn this once a download is actually attempted, after it has already been announced to the user. The wanted behaviour is a way to confirm up front that downloading can work, failing with the same error every download would give. That way nothing gets announced that cannot happen.

Today download_file first asks client() for the HTTP client. If the client is not usable, it returns std::unexpected with "download unavailable: " plus http.error(). That is the only place the check happens, so a caller cannot test availability without starting a real download. The header comment says the error reads like "cannot load libpruv_download.so: ...", and that the check should run before a download is announced.

I will move that check into its own function, download_available(). It returns an empty DownloadResult on success and the identical error on failure. download_file then calls it through PRUV_TRY_VOID, from util/try.h, and fetches client() again afterwards. This keeps one source for the message, so the early check and the real download cannot drift apart. It is the same pattern gpu_download_available already follows.

The callers that announce downloads still need to call the new function, and I need to look at where they are. A test should pin down two things: download_available and download_file give byte-identical errors when the module is missing, and download_available succeeds when the module is present.